The frame decoder is getting more than one vectorised decoding path for the same rules: a portable one that always runs, plus wider ones chosen at runtime by what the processor supports. It should also be possible to force a path through an environment variable, by its lower-case name. Today the tests only reach the one path the tool picks on the test machine, so the others could drift from the plain model without anyone noticing. Every path this processor can run must be checked to give exactly the plain model's status and values, and so must the way a path is chosen.

The decoder test now builds lines from a "C0" id, eighteen "00" header tokens and 175 payload tokens. One token form sits at payload positions 0 to 21, after a gap of 1 to 16 spaces. The line ends in "\n" or nothing. Each line goes through `decode` and is compared with `model::decode`. That only reaches whichever fast path the tool's own entry point runs here. Once there are several lanes, the narrower ones, and the wider ones on a machine other than the CI host, would go unchecked. The fuzz target has the same gap, so it needs the same loop over lanes. The header it includes also has a new name, because the benchmarks now decode with it.

I call each lane directly through `decode_frame_with` rather than rerunning the binary with the forcing variable set. The choice the tool makes is probably taken once, so flipping the variable inside one test run would not switch it. A direct call lets one loop compare every lane against a single model result per line, which also keeps the run time down. Lanes the processor cannot run are filtered out with `lane_available`, so the same test passes on any machine. I keep the portable lane first in `kDecodeLanes` and the widest last. The selection test relies on that: a null, empty, unknown or upper-case name ("AVX2") falls back to the last available lane. A known name gives that lane only when it is available. On x86-64 the SSE2 lane must be available exactly when it is built, since every such processor has SSE2.

The coverage of the old test is too narrow for the new fast paths. The payload alternates "1f" with an "a" every seven tokens and a double space every five. That likely stops the ten-common-tokens-at-a-time path from ever running across a full window. So I add a tidy variant with only "1f" and single spaces, letting the widest path run right up to the odd form. Shifts now go to 33 rather than 15. A 32-byte window then sees the form at every alignment, not just the 16-byte ones.

The header has its own windowed path now, so forms also go into header tokens 1 to 18. I encode those as positions -18 to -1. The end of the line is where wide loads most easily overrun or misjudge the last token, so positions 150 to 174 are included. There the line may end in "\n", nothing, or "\r\n"; elsewhere only "\n" matters. To keep the count sane, header and end positions are tried only on every third shift.

I add forms that sit on the edges of the prefix and digit checks: "0X", "0x0x5", "5x", "A2zz", and a lone high byte "\x80". That last one should catch any signed-char comparison in a vector lane that would misread it as a space or digit. The existing ones stay. They cover strtol's quirks (signs, tabs, "0x" with nothing after, carriage returns), the DB DC and DB DD escapes, and empty or space-only tokens.

For every lane the status must match the model. On ok, the counter and all `kFrameValues` values must match too, and each failure message names the lane and form, and most also the position, shift and tidiness. With the lane loop the number of comparisons grows a lot, so the floor rises from 10,000 to 100,000. That guards against the filters quietly skipping most cases.